Today the serve owner, which a line PC runs once per sensor, is the full tolvane-cli. Even with no panels it loads the window's libraries (Qt Gui, Widgets, QCustomPlot), because the engine and the CLI code pull them in. These long-lived processes should carry only what talking to a sensor needs.

Wanted: serve, and every command that needs no panels, runs as a lean line program, tolvane-line, with no GUI libraries mapped. Users keep calling tolvane-cli as before. The process a unit or registry records keeps the same pid, so existing supervision keeps working.

Right now StartEngine takes a panels flag, and serve calls it with false. Even then it runs in the tolvane-cli binary, which links the panel code and everything under it. InitRunTimeEngine lives in the engine core beside the event loop and creates a QApplication. So any program with that core drags in Qt Widgets. The panel-free path is therefore cheap in what it runs, but not in what it maps. For a per-sensor owner that lives for days, that is waste.

I split the program in two at the point where panels start to matter. The engine core keeps only the clock, the loop and the waits, on whatever application object exists. StartEngineClock replaces the QApplication setup there, and WaitProcessingEvents moves into the core. InitRunTimeEngine moves to the file with the event filter, the one that owns QApplication. In the header, StartEngine loses its flag and always means "with panels". StartPlainEngine covers the QCoreApplication case, and PrepareEngine holds what both share: offscreen platform, QT_NO_GLIB, Qt's critical messages on stderr. Link naming, Say, WorseExit and the signal catching move out of the panel-bound CLI file, so tolvane-line can link them without it. RunCli can no longer call the panel runner directly. It takes a PanelRun pointer instead: RunWithPanels in tolvane-cli, null in tolvane-line.

Rather than have users call a second binary, tolvane-cli execs tolvane-line found beside its executable, with the same argv. That keeps the pid, which systemd units and the owner registry already hold. Spawning a child would break that, and a flag on one binary would not unload anything. HandOverToLineProgram returns only when exec fails, and the caller must handle that. CatchInterrupt now takes an optional endLoops callback. The loop-ending logic belongs to each program, and the shared signal code must not reach panel loops. Commands with panels = false must have sources free of panel code, so CmdServe just calls StartPlainEngine and drops the fake argv.

The test should check the live serve owner directly. Its /proc maps contain libQt6Core but none of libQt6Gui, libQt6Widgets or libQCustomPlot. Its /proc exe resolves to tolvane-line beside the test binary. That second check proves the handover kept the process rather than forking. I still need to check how a null withPanels behaves in tolvane-line when a panel command is asked for there.